The batch compile test (the file compile test window) damages the open project today. When a run starts, the open project's chart and its elements' code are emptied, even if no file is then read, for example when every file is refused. While a run is going, the user can also edit the project that the next file will replace without asking. The run should leave the project whole until a file read actually replaces it. Nothing should be editable during the run, except the run's own window and File > Exit. Leaving the program should end a run first.

Today CloseProjectWindows does two jobs. It closes the editor windows, and it also empties the chart and its elements' code, which is right only when a project is about to be replaced. BeforeRun and AfterRun in the batch binding both call it. So a run whose files are all refused still wipes the chart, and at the end of a run the project's chart, which is the last file opened, gets emptied too. I'll split the header: CloseEditorWindows only closes the windows, and CloseProjectWindows calls it and then empties. The batch run then calls only CloseEditorWindows.

The other gap is edits made between ticks. HoldEditsForRead already holds the editors for a file read, but it is tied to message 269 and to the progress window. I'm generalising it to HoldEdits(hold, why, keep, mayLeave), with EditsHeld exposed. The `keep` argument is the batch window, which keeps its Stop button. The `mayLeave` argument lets File > Exit stay on, and a leave guard ends the run quietly so no file opens behind the exit questions. HeldOff decides per command what stays off, using leaveWhileHeld_. HoldEditsForRead probably becomes a thin call on HoldEdits, which still needs checking. One edge case is a folder with no files: no BeforeRun, no hold, and AfterRun only runs when the project was taken. Tests should check three things. A fully refused run keeps the chart and its code. The last file's chart survives AfterRun. Editors are held during a run.